The C++ sources do not follow one layout. Project includes are not in alphabetical order. The comment after the closing of an anonymous namespace uses two spaces in some places and one in others. Short if statements sit on one line with their body, and some lines run far past a sensible width. This makes diffs noisy and reviews harder, because every touched line drags unrelated layout changes with it. The wish is for the whole tree, including the program entry file and the tests, to follow one consistent formatting style that a tool can enforce. Behaviour must not change at all.

The entry file has the kind of drift that shows up across the tree. "StartupPlatform.h" sits between "MainForm.h" and "QuitSignals.h", and "Timers.h" comes before "TimerWindow.h". Several guards in main put the return or assignment on the same line, for example after PreparePlatform, after the Delivered hand-over check, and when clearing OnHandOver once exec returns. The InstallTestProbe call and the OnHandOver lambda run well past the width used elsewhere. Other files show the same problems: reversed Qt includes in the tests, two-space trailing comments, a one-line function body in a test helper, and long string literals.

I want a formatter configuration applied mechanically rather than hand edits, so the result can be checked again later. The style I'm aiming at sorts includes within each block case-sensitively, which is why "Timers.h" ends up after "TimerWindow.h": uppercase 'W' sorts before lowercase 's'. It puts one space before trailing comments, always breaks a single-statement if onto its own line, wraps at roughly 100 columns, aligns continuation arguments under the open parenthesis, and breaks constructor initializer lists onto their own indented line. I'm sticking with the tool's sort order even where a human might group the timer headers differently, because any hand adjustment would be reverted on the next run.

Nothing semantic may move. The include reordering is only safe if every header is self-contained. That probably holds, but a clean build of all targets will confirm it. The concatenated string literals in the tests wrap across lines, and adjacent literals join into the same bytes, so the XML the tests write is unchanged. The main check is that the build and the existing test suite pass untouched. A formatter dry run over the tree should then report no remaining differences, which pins the layout so that future changes stay clean.